The scripted fake lasers used by the tests each carry their own long list of do-nothing overrides for every laser operation (connect, units, environment mode, dead path, filter, measurement mode and so on). The 1-D and 6-D fakes repeat nearly the same list, and they disagree on what an unsupported call returns: the 6-D fake reports success where the 1-D one reports "not supported". Every fake should answer these calls the same way from one place, so a change to the laser interface is made once and the fakes stay consistent.

Right now ScriptedLaser6D derives straight from CLaser6D and spells out every pure virtual itself. Most of its overrides return instr::kSuccess, including SetUnits, GetUnits, SetEnvMode, GetExpCoeff, GetDeadPathIFM, Reset, GetIntensityIFM, SetDirSense, SetFilter and the measurement-mode pair. Only SetPresetIFM returns kErrNotSupported. ScriptedLaser1D had its own copy of the list, but there the unsupported calls answer kErrNotSupported. Because of the duplication, one interface change means editing each fake, and the two fakes already disagree.

I am putting the shared answers into one template base, testdev::StubLaser<Base>, that sits between the fake and its real laser class. Each fake then overrides only what its tests look at. A template works better than a common non-template base because CLaser1D and CLaser6D are separate bases, and the stub has to override their virtuals directly. For ScriptedLaser6D I drop the generic block and keep what is specific to it: its sensor table, the reading logic, and StartRecTask, RecTaskStatus and SetSlidWndSize, which still return success or TASK_STATUS_COMPLETE. The stub also covers Capture, GetEnvData, GetRangeIFM, GetStatusIFM and GetValueIFM. Any of those that ScriptedLaser6D defines itself still override the stub. This file also needs the header that declares testdev::StubLaser.

The edge case is behaviour. After the move, the 6-D fake answers kErrNotSupported for the units, environment, expansion coefficient, dead path, reset, intensity, direction, filter and measurement-mode calls, where it used to answer success. I need to check that no 6-D test, and no code path it drives, treats a failure from those calls as fatal. If one does, that test should override the call itself. The tests should confirm that ScriptedLaser6D is still a concrete class and that the existing 6-D distance tests still pass.